After the learner answers "Yes" to quit, the program sometimes exits with status 1. An X error about a window that no longer exists arrives only while SDL closes its connections. By then the handler that ignores such errors is no longer in force. Errors about windows already gone must be dropped at every point in the program's life, including SDL shutdown, so quitting ends cleanly.

The constructor of X11Desktop runs after SDL has started. It puts toleratingGoneWindows in front of whatever handler is in force, which is SDL's, and keeps that as outerHandler. The destructor comment says the tolerant handler stays in force while SDL shuts down, but that is probably wrong. When SDL quits it puts back the handler it found at startup, which is Xlib's default. An error read only when SDL closes its second connection then reaches the default handler, and that handler ends the process. One example is the wake-up event SDL sent to a window destroyed meanwhile. The fix is to install our handler before SDL starts. Then SDL's handler passes errors on to ours, and SDL restores ours when it shuts down. So I am moving the installation out of the constructor into a static tolerateGoneWindows that the backend calls before starting SDL. That call site needs checking. I also need to rewrite the destructor comment.

There is one edge case: tests start SDL many times. A later call can find SDL's previous handler in force, and that handler passes errors back to ours. Taking it as outerHandler would make the two handlers call each other forever. So I set outerHandler only when it is still empty and the handler found is not ours.

The test should open a connection of its own whose error is read only when it closes. It should shut the backend down first and then close that connection. The test passes if the process keeps running.